After the computer sleeps and wakes, the program does not look for the controller again. The box may have lost power, or it may come back as a new device, so the link stays dead until the program restarts. After a resume the program should reconnect on its own. Where no system bus exists, it should keep running as before and explain once why waking is not handled.

Right now WiredProgram::start finishes its wiring, refreshes the tray hover and look, and returns true. Nothing listens for system sleep. After a resume the link keeps whatever state it had, even though the serial device may have disappeared or been re-enumerated. I'll add a SleepWatch owned as a unique_ptr member and create it at the end of start. On its resumed signal I call m_link.resumeAfterSleep() and then afterLinkCall(), the same follow-up the other link calls use, unless m_program.ended().

I deliberately do nothing before sleep. The box just holds its last frame, and taking a sleep inhibitor would gain nothing. If the watcher reports an unavailableReason, for example in a container or a test without a system bus, I print one line to stderr and carry on. The header needs the include, the member, the declaration, and a sleepWatch() accessor so tests can emit resumed. Tests should pin three things: a resume triggers a reconnect; nothing happens after the program has ended; and a missing bus never fails start.